The database list grid builds each row as one tab-separated string, so the number, name and tick columns depend on how tabs split. A name must never shift the tick into another column. Cells should go in by column, and names should show control characters as the log shows them.

Today listDatabases builds each row for flxBases as one string: the row number, a tab, printable(name), and, for names containing "comercial" that have no fault, a trailing tab and "1". AddItem then splits that string on tabs into cells. So the column a value lands in depends on counting tabs, and the name is safe only as long as printable removes every tab. The tick's place is implied, not stated. I'd rather set each cell by column, using the grid-setup helpers that probably live in session/GridSetup.h: a BasesRow filled with kBasesNumber, kBasesName and kBasesTicked, then added with appendRow. That avoids a second layer of escaping, which would only repeat the tab-splitting problem in another form.

The rest stays as it is. Faulty names are still logged and never ticked, and system databases are still skipped. I still need to check that appendRow writes the cells in the order the grid's columns are set up, and that a row with no tick leaves that cell empty, as the old two-cell string did. A test should list a name that contains a tab and other control characters. It should check that the name stays in the name column, shown as printable renders it, and that the tick column is empty unless the name qualifies.